Pressing Esc while typing in the orvane window's host, port, vhost or URI field should never close or hide the window. The window must still close normally afterwards. Users who press Esc out of habit should not lose the form they were filling in.

The OrvaneGuiTest suite covers how the form reacts to refused host text, but nothing covers what Esc does. Whether Esc reaches the window and closes it depends on how each editor handles the key and on whether anything maps Esc to a close or reject action. I still need to look at that. A QLineEdit and a QPlainTextEdit may not treat an unhandled Escape the same way, so I want each editor checked on its own rather than just one of them.

The test sends Key_Escape to EditHost, EditPort and EditVHost in turn and checks Form.isVisible() after each, naming the field in the failure message. It does the same for MemoURI. Then it calls Form.close() and expects true. That last check matters because the fix must not work by simply refusing every close.